The test helpers (the fake tunnel, the recording client, the test service root) live mixed in with production headers under tvxsvc. The recording client really belongs with the vpncmgr code. This test file needs to follow the new layout, so test-only support is clearly separated and the tests still build.

This test file includes tvxsvc/fake_tunnel.h, tvxsvc/recording_client.h and tvxsvc/test_service_root.h directly. It uses FakeTunnel, ServiceRootTest and RecordingClient as if they were plain members of vantrel::tvxsvc. The helpers are moving into testing subfolders and testing namespaces. The fake tunnel and the service-root fixture stay under tvxsvc/testing. The recording client moves to vpncmgr/testing, next to the status and log code that is also moving to vpncmgr. Once that happens, the old include paths and the unqualified names stop resolving here.

The smallest fix is to point the includes at the new paths and add using-declarations for testing::FakeTunnel, testing::ServiceRootTest and vpncmgr::testing::RecordingClient. I could instead qualify every use in the test bodies, but that touches many lines for no real gain. I could also pull in whole namespaces with using namespace, but naming each helper keeps it obvious where it comes from. vpn_engine.h and vpn_fsm.h stay as they are. The sibling test files need the same treatment. Nothing in the behaviour changes, so the check is simply that this file compiles and its existing tests still pass.